When the input and the report are the same terminal, or the same pipe or device, the tool refuses to run and reports that the report would overwrite the input. That is a false alarm. The input is read in full before the first byte of the report is written, so nothing is lost. Running interactively against a tty, or with both ends on one device, should just work. The refusal should stay only for a regular file, where writing the report really would destroy the input.

Today every guard against clobbering the input compares only device and inode through same_inode. That covers a report given as a descriptor number in open_descriptor, a special path in open_special, the final check in commit_by_rename, the check in commit_in_place, and the existence check in open_destination. If stdin and stdout are the same tty, their st_dev and st_ino match and report_is_input_error fires. Overwriting is only a hazard for a regular file, whose contents the report replaces. A terminal or pipe is a stream, and the input has already been drained.

I can see two fixes. I could teach same_inode about file types, but it is a plain identity test and may have other callers that want exact identity. Instead I'll add a small predicate, is_the_input, that requires S_ISREG on the input's stat and then defers to same_inode, and call it at those five sites. I test the input's mode, not the candidate's, because the input is what gets destroyed. If the inodes match, the two modes agree anyway. commit_by_rename uses fstatat with AT_SYMLINK_NOFOLLOW, so a symlink there doesn't match a regular input. That behaviour doesn't change.

The workspace-chasing code has its own same_file helper that answers the same question by path. It should gain the same regular-file condition so the two places agree. Its comment should also say why devices are exempt.

Tests should pin down the following. A run with stdin and stdout on one pty, or naming the same device path for both, succeeds. A regular file used as both input and report is still refused through each route: a descriptor number, a path, a hard link, a symlink, and a rename race.